When the network server handles a request from a logged-in caller, it reads the repository's change count for its own checks. The operation it then runs reads the count again, which costs an extra round trip on PostgreSQL. The operation should reuse the count the request has just read. Decisions must still reflect that same request's state and never a stale one.

Today the request handler reads `repository.changeCount()` inside its `caller.userId` branch and keeps the value only within that branch. `runOperation` then starts an operation whose `beginOperation` resets `operationChangeCount_` to 0, so the first check reads the count again. Inside one request nothing has moved between the two reads, so the second read is a wasted round trip. I plan to lift `count` out of the branch, hand it to the interface just before `runOperation`, and have `beginOperation` take the preset value and clear it.

The risk is a preset that is never consumed. That happens when the operation fails on a bad argument or an injected fault before `beginOperation`. The next request on the session would then decide on this request's count. So I clear the preset right after `runOperation` returns. When there is no userId, `count` stays 0, which means "not read yet", and the operation reads the count as before. A test across two servers sharing PostgreSQL should change a membership through one server and read immediately through the other, in both directions. That pins that no stale count or stale decision leaks between requests.